In camera setup, the portrait size slider counts internally in thousandths, but the label next to it shows a whole percent. A screen reader probably reads out and sets that raw internal count, so a blind user hears numbers that don't match the label and can't enter a sensible size. The slider's accessible value should be in percent, both when read and when set. Setting it should move the portrait and update the label.

The size slider stores the portrait width as a count of thousandths. The visible text shows whole percent, and earlier tests pin that it is never rounded up. The accessible value interface Qt gives a QSlider probably exposes the slider's own integer range. A screen reader would then announce and write thousandths while the user sees "23%". I want the accessible current, minimum and maximum values to be percent, so 23, 12 and 50 in this setup. Writing 31 through setCurrentValue should set the portrait width to 0.31 and make sizeText read "31%", exactly as a normal drag does.

The cleanest approach is probably a custom accessible value for this slider that converts to and from percent and routes writes through the same path as user input, so the studio and the label stay in step. I still need to check how the slider reports changes. The new test covers reading the value and both bounds from a running camera, then writing a value and checking the portrait width and the label text.